The command-line host only works with CSV sheets today. I can recalculate NAME.csv files and compare them with NAME.expected.csv, but I can't point it at a real Excel workbook. I want `check` to accept .xlsx files and compare each recalculated add-in cell with the value Excel cached, with an optional tolerance in ULPS. I want `sheet` to show every sheet of a workbook. I also want a `recalc IN.xlsx OUT.xlsx` command that writes a copy with updated cached values, and it should only overwrite the input when `--in-place` is given. This lets us check the add-in against workbooks users actually save.

Right now main sends `sheet` to EvaluateSheetFile. That function parses its options, insists on a path, and loads it with LoadCsv. `check` always goes to CheckSheets, which looks for NAME.expected.csv beside each CSV. Nothing in the program can read or write xlsx. I'd rather not mix workbook logic into this file, so the work goes into a separate xlsx_commands header. That header provides a predicate that tells whether the arguments name workbooks, plus ShowWorkbook, CheckWorkbooks and RecalculateWorkbook. This file only chooses which path to take.

For `sheet`, I branch after option parsing has finished and the empty-path check has run. That way `--csv` still works, and a missing path still prints the usage text. For `check`, the predicate looks at the whole argument list, so CSV directories and files keep going to CheckSheets unchanged. I still need to decide what happens when a user mixes .xlsx and .csv arguments in one `check` call. The simplest answer is to reject the mix clearly, which I'll probably do inside the predicate or inside CheckWorkbooks.

`--tolerance` goes to CheckWorkbooks, and `--in-place` goes to RecalculateWorkbook. Those functions have to check their own arguments and fall back to the usage text. RecalculateWorkbook must refuse to write when OUT is the same file as IN and `--in-place` is missing. The usage text notes that .xlsx needs the Linux build, so the other build should fail cleanly rather than crash.

Tests should cover these points:
- A workbook whose cached values match passes `check`.
- An ULPS tolerance is respected.
- Formulas that call built-in functions keep their cached values.
- `sheet` prints each sheet under its name.
- `recalc` changes only the cached values of recalculated cells.
- `recalc` refuses to write over the input without `--in-place`.